Parts of the invoice-draft code no longer match the project's formatting style, and neither do several related files (invoice documents, the invoice lookups, a journal benchmark). In the draft SQL builder, the continuation lines of the FROM/WHERE string are indented unevenly. The colon of a ternary is off by one column. One function signature puts its return type on its own line, followed by an over-long parameter line. This makes the code harder to read and creates noise in later diffs. The code should be brought back in line with the standard formatting, and behaviour must stay exactly the same.

In this file, draftFrom builds the shared FROM/WHERE clause for the draft queries. It concatenates a QStringLiteral with the joins, the caller's extra joins, and a second QStringLiteral holding the two flag conditions on NEIEKLAUT_REKINA and REKINS_IZRAKSTITS. The first literal sits at one indent. The second literal's first two pieces sit deeper, and its last piece falls back to the first literal's indent. That makes it look as if the REKINS_IZRAKSTITS condition belongs to a different expression. It does not: adjacent literals join at compile time, so it is all one string. Only the layout is wrong, not the SQL.

Elsewhere in BuildInvoiceDraft, the lineAmount ternary has its colon branch one column right of the question mark, so the two alternatives do not line up. The lineAmountColumns call for the expense lines wraps its three arguments across two lines when they fit on one continuation line. MakeInvoiceDraftDocuments has QStringList alone on a line, followed by a parameter list that runs past the line limit. None of this follows the style the rest of the code uses. The cause is probably edits made without running the formatter afterwards. The same drift shows up in the sibling invoice document builder, in the To_pavoutDati lookup reloads, and in the journal benchmark lambda, so I am treating all of them as one formatting pass.

I want the formatter's own output here, not hand alignment. A manual fix would just drift again on the next run. Going with the formatter means accepting its choices. For the sql declaration that means breaking after the name, putting the equals sign on the next line, and aligning every + of the chain under the first operand. The signature becomes one parameter per line, aligned after the open parenthesis. For the ternary, only the second branch shifts one column left. I will not restructure any of this code, for example by pulling the literals into named constants. That would mix a refactor into what should be a change reviewers can check at a glance.

The main risk is string content. When the formatter re-wraps concatenated SQL, it can split a literal at a new point. The other document builder's headerFrom shows this: "N_KLIENTS.ISN " moves into its own piece. I need to check every re-wrapped literal and confirm that the leading and trailing spaces at piece boundaries survive. Those include the leading space before FROM and WHERE, the spaces after each ISN before the next JOIN, and the space after "AND". A lost space would fuse two SQL keywords, and the result would only surface when a query runs. I also need to keep the comment above sql, "The client always: no client must never mean every client.", exactly where it is, because it explains the client filter that follows.

Nothing outside formatting should change. Signatures keep the same types and order, the expressions evaluate the same, and the benchmark lambda keeps the same queries and parameters. Only its indentation deepens and some of its lines re-wrap under bench::meanSecondsOnCopies. I still need to check that no other files in the project carry the same drift. If any do, I should include them so the formatter reports a clean tree.

For verification, whatever currently builds and compares the draft and document SQL should give identical output before and after. If there is no test that pins the exact text draftFrom produces for a given kind, client and case, I would add one. It would assert the full clause, spaces included, so that a future re-wrap that drops a boundary space fails immediately. A formatter check in CI that fails on any diff would stop this drift from coming back.